Every batch run, including one that unscrambles a single letter set, first converts every dictionary word to its UTF-8 bytes. For the bundled dictionary this takes a few milliseconds before any output appears. That cost pays off over long runs of many letter sets. It is pure overhead for the common short invocation of one or a handful. Small runs should start writing at once. Large runs should keep the current throughput. The output must stay byte-for-byte identical in every format, with one thread or several.

Right now the BatchRunner constructor builds m_wordBytes from dictionary.words() unconditionally, as a const member. It is ready before the first letter set arrives, and match always calls m_formatter.appendRows with it. Both the single-thread path in add and the workers in workerLoop go through match. So the cost of preparing every word is paid up front, whatever the size of the run. The formatter already has an appendRows overload for a plain WordList, but that one prepares the bytes first, so it would not help here.

My plan is to defer the preparation until it is clearly worth it. I'll count runnable letter sets in add. Once the count passes a small threshold, directLetterSets = 16, I'll build the WordBytes once, into a unique_ptr. Before that point, rows are encoded word by word through a new appendRowsByWord on OutputFormatter, which encodes only the words actually found. An alternative would be to prepare lazily inside match on first use. That is awkward, though: match is const, and it runs on worker threads, so lazy creation there would need its own synchronisation. Deciding on the calling thread inside add avoids that.

Threading is the delicate part. I'll give Task a words pointer and set it when the task is queued. Tasks queued before preparation carry null and never touch m_wordBytes. Once the pointer is non-null it stays fixed, because the object is created only once and lives as long as the runner. The object is made on the calling thread before the first task that uses it is queued under the mutex. A worker that later claims that task under the same lock therefore sees the object complete. The single-thread path just passes the pointer straight to match. Letter sets that isRunnableLetterSet rejects return early, so they don't advance the count. I'll keep the counter's name and the header's parameter name consistent if I can.

appendRowsByWord has to reproduce appendRows exactly. For Tsv it writes the letter set and a tab first. For Aligned it pads by UTF-16 code units up to m_columnWidth, and a word that is already at least that wide gets no padding. Aligned rows end with "\t\r" before the newline. The class comment in the header also needs updating, since the bytes are no longer prepared up front.

Tests should cover two things. First, for Words, Tsv and Aligned, the prepared path and the word-by-word path must give identical output. The words should sit around the 14-byte slot size and include non-ASCII characters, a surrogate pair, and one word wider than the aligned column, which should come out whole and unpadded. Second, a BatchRunner fed well over 16 letter sets, with one job and with two, must produce output equal to word-by-word formatting throughout. That pins down the switch across the threshold and the handoff to workers.